A customer with no postal code still shows up in the list of unlocated places. The reason it gives is a geocoding failure, and the list offers to place it on the map by hand. That misleads the user. The list should say the postal code is missing and must be filled in the enterprise system, and it should not offer manual placement.

In `list()`, each unlocated place gets its `reason` from one thing only: whether the `gps` column says "chyba". If it does, the place is blamed on the service not knowing the PSČ. Otherwise the service is said to have not found the place or not answered. A place with an empty `psc` falls into one of these, so the user gets sent after a service problem when the real fix is to add the postal code in the enterprise system. I will check for an empty `place.psc` first and give it its own message ahead of the `gps` test. The other two messages stay as they are.

The dialog also has to stop offering "Umístit na mapě" for such a row. So `updateButtons` should enable `m_place` only when the chosen row has a postal code. The revert button keeps depending on `byHand`. A test should add one order without a PSČ next to a cached one. It should check that the list shows exactly the new reason, that the map is not in placing mode, and that no prompts appear.